On X11, dragging the overlay so the window manager moves it sometimes sends the window off to the wrong place. It lands displaced by roughly its own position instead of following the pointer. This shows up just after the manager has reparented the window. A drag should reliably move the window with the pointer, and the stored position should match where the user let go.

Today runSystemMove asks Qt's QWindow::startSystemMove to start the window manager's move, unless the window bypasses the manager. On X11, Qt builds the _NET_WM_MOVERESIZE request from the pointer position it has mapped. For a window the manager has only just reparented, that position can still be relative to the window rather than to the root. The manager then treats it as a root position and shifts the window away by the window's own offset. So on X11 I build the request myself. I take the pointer position from the server via x11::queryPointer and pass it to a new x11::startManagerMove. That function first checks _NET_SUPPORTED for _NET_WM_MOVERESIZE. It then releases our pointer grab, because the manager needs the pointer for its own grab, and sends the client message to the root window. Elsewhere the code keeps using startSystemMove. I also compute startPointer before the move request is sent, so the fallback pointer position is read before the move begins.

If no pointer can be queried, or the manager lacks the atom, the function returns false. The existing fallback for unmanaged moves then runs, and the window never waits on a move nobody performs. The end-to-end tests under Openbox and under XWayland should keep the button held until the overlay has actually followed, about 100 pixels to the right. They should then check the stored place and the final offset, so that a late-starting move on a loaded machine does not make them flaky.